When the embedded page hits a proxy that asks for credentials, the saved or requested proxy login is keyed by the host name alone. The proxy set-up names a proxy by host and port. A stored proxy login therefore does not match the proxy the user configured, and two proxies on one host would share credentials. Proxy logins should be keyed by host and port.

Today `SignIn::watch` handles `QWebEnginePage::proxyAuthenticationRequired` by passing the engine's `sProxyHost` straight to `answer(Kind::Proxy, ...)`. The request URL is ignored. The engine gives only a host and no port. Elsewhere, the proxy configuration names proxies as "host:port". So the key used to look up or store the credential differs from how the proxy is known, and ports cannot be told apart. I can't get the port from the signal. What I can do is ask `QNetworkProxyFactory::proxyForQuery` for the proxies that apply to the request URL. Then I pick the one whose host matches `sProxyHost`, comparing case-insensitively and requiring a non-zero port, and build "host:port" from it. The rest of the application appears to route through the application proxy, or the system one now that `applyNetwork` can follow it. That makes this query probably the same answer the engine got.

If nothing matches, as with a PAC-resolved proxy the factory reports differently or a port of 0, I fall back to the bare host. That keeps the present behaviour. Server authentication stays keyed by the plain host. A test should run a proxy on a non-default port and check that the credential is asked for and stored under "host:port". The demo server can trust its certificate under the proxy-resolved host for this. It should also check that the bare-host fallback still works.